When a product is saved, its scale code is built from the code, the second prefix and the settings (code size, second-prefix flag) as they were read before the save began. If another PC changes those settings in the meantime, the row can be stored with a scale code that no longer matches them. The save should read the settings as they are stored inside its own transaction and let that reading still change the row before it is written. Cached prepared statements should also not outlive a reconnection of the database.

Today `ProductQuery::post()` builds the SET list once, from the columns that differ from `m_backup`. It opens the savepoint, reads and locks the stored row, compares it and only then calls `duringSave`. By that point the list of columns is fixed. So even if the hook re-read the settings and corrected `pluCode`, the correction would not be written. The only thing the hook can do is refuse. The form also computes `pluCode` in `qryProdutosBeforePost`, outside any transaction, which is where a setting changed elsewhere gets missed.

I want the hook, renamed `insideSave`, to run right after the savepoint opens and before the key row is read. A false return rolls back the savepoint and gives `PostResult::Refused`, as before. After it returns I recompute the changed columns. To do that I turn the loop into a small lambda that clears and refills `sets` and `bindings`, so the first check and the recheck cannot drift apart. The other option is to keep the hook where it is and append any extra column it touched. That would duplicate the change-detection logic and write after the conflict check had already passed judgement on a different row, so I prefer moving the hook.

The hook can also make the row equal to the backup again, for example when the rebuilt code is what was already stored. Then `sets` is empty after the recheck. In that case I release the savepoint and finish as a successful post, or roll back and report `Failed` if the release fails. To avoid copying the tail of `post()` I split the finishing steps (clearing `m_backup`, returning to `Browse`, emitting `rowChanged`) into `posted()`, which both paths return. The conflict comparison still uses `m_backup`, so whatever the hook changes does not count as a conflicting change from another PC. An edit with no changed columns at all still never enters the save branch, so the hook does not run for it. To let the hook compare against what was stored, I add `oldValue(column)`. It returns the backup value while editing and the current value otherwise.

Separately, `m_statements` holds `QSqlQuery` objects prepared on one connection. After a reconnect they are probably unusable. In `setDatabase` I register a callback through `db::dropOnReconnect` that clears the cache. That helper and its exact lifetime semantics, tied to `this`, still need a look on the db side. While there, I restructure `statement()` so a cached statement with no error is returned directly and a failed one is erased and prepared again; before, erasing a failed statement could return the next cached statement in its place. The form has to switch from `duringSave` to `insideSave`.

Tests should pin down several things. A hook that changes a column during the save gets that column written. A hook that restores the original values leaves the query in `Browse` without issuing an UPDATE. A refusing hook yields `Refused` with nothing stored. `oldValue` returns the backup only in `Edit`. A reconnect empties the statement cache.